In the colour picker window, the H/S/B mode radio buttons, the preset list, the swatch labels and the add-custom-colour and other command buttons do nothing when used. Only the hue box and the two main command buttons respond. Make these controls work so users can switch modes, pick presets and manage custom colours.

In CreateControls, Form1 wires up only a few things: txtH's textChanged, and the clicked signals of Command1 and Command2. The handlers for optH, optS and optB, Label2, lblSelColor, lblADDColor, Command3, cmbPreset and cmdADD are being declared in the header along with the new custom-colour and safe-swatch state, but nothing calls them. I'll connect them here beside the existing connects.

For the radio buttons I use QRadioButton::toggled and act only when the argument is true, so the button being turned off doesn't fire a second handler. Clicked wouldn't do that, and toggled also catches setChecked calls, which I think is the intent. A small loop over pairs of button and member pointer avoids three near-identical lambdas. I'm assuming the labels have an onClick callback, and I still need to check that. For cmbPreset I use activated rather than currentIndexChanged, so setting the index from code doesn't fire the handler. A test should check that checking each radio runs its handler exactly once, and that activating a preset calls cmbPreset_Click.